Copying between our program and other X programs only carries text and file lists. A scene copied here cannot be fetched by another program, and scene data another program serves cannot be pasted into a scene here, although other formats registered by name should cross like text does. The effect a cut attaches to a file list must stay inside the process, so that a list from elsewhere still pastes as a copy. Also, an oversized file list, from the clipboard or from a drag, should be refused as soon as it passes its limit rather than after it has all been read.

Right now the bridge is set up with Carried = {CF_UNICODETEXT, CF_HDROP}. ExportBlocks turns text into the UTF-8 text targets and CF_HDROP into text/uri-list, and it drops every other block. OffersFormat and ImportFormat both refuse any format that is neither of those two. So a registered format such as the scene's XSCENEFORMAT never reaches the X clipboard, and a peer that offers that target is ignored. Nothing in the X code stops such a format from crossing. The bridge was simply never told about registered formats.

A registered format already has a name, and X targets are names too, so the simplest mapping is the format's own name as its target. I'll write one helper, TargetOf, that gives the single target for a carried non-text format. CF_HDROP maps to text/uri-list. A registered format maps to its UTF-8 name, read through GetClipboardFormatNameW. I'll read into a 256-character buffer and reject any name whose length reaches 255, because I can't tell whether such a name was cut short. A mistaken name would point at the wrong target. "Preferred DropEffect" is rejected on purpose. If it crossed, a move marked by a cut here would reach other programs, and a peer's effect would come back in and make a foreign list paste as a move. Built-in formats have no name, so the call gives zero and they stay uncarried. Export, offer and import all go through this one helper, so the three can't disagree. I'll set bridge.Registered = true. Whatever reads that flag on the clipboard side probably needs a look, since Carries there now works from the clipboard state.

In ExportBlocks I'll take the blocks by value so each registered block's bytes can be moved into its offer without a copy. Two formats could end up with the same target, so a target already offered is skipped and the first one wins. OffersFormat should reject uncarried formats before asking X for targets. Otherwise any unknown format would cost a round trip and possibly a wait pointer. For a carried non-text format it returns true only when the peer actually lists the target. Text keeps its old lenient answer when the owner lists nothing.

On import, registered bytes go through untouched. The reader of the format takes them just as it takes a copy made inside the process, so no conversion is needed. The limit is where file lists change. Until now FetchClipboard always read up to X11::LargestImport, and the uri-list was checked against Platform::LargestUriList only afterwards. On a too-large fetch the code even reported the clipboard limit. I'll pass a bound into FetchClipboard and FetchDragData, down to FetchBytes and Fetch. A file list uses LargestUriList and everything else uses LargestImport, and the notice names whichever limit was hit. In ReadProperty I'll count the bytes read against the bound on each pass, since an owner may keep growing the property while we read it. Reading stops as soon as it goes past, the partial bytes are cleared, and the call fails. The drag path's uri-list fetch gets the same LargestUriList bound.

The text loop variable is renamed to text so it doesn't shadow the new target string.

Tests should pin down several things. A cut file list still reaches a peer as text/uri-list, while a fetch of "Preferred DropEffect" fails. A scene copy can be fetched by a peer as XSCENEFORMAT. Bytes a peer serves under that name paste into a fresh scene and produce the mesh. A file list exactly at LargestUriList pastes, and one byte over is refused with a notice. The test stub also needs GetClipboardFormatNameW, keeping each registered name as it was first given.